Several test files each write their own little helper that turns raw bytes into a listener answer, and tests cannot see the exact bytes of a request's head. The test harness should offer one shared way to answer with exact bytes, optionally closing the connection. It should also record the request line and header lines exactly as received, so tests stop duplicating code and can check the wire format.

Right now RawRequest carries the method, version, headers as name/value pairs and the body, but not the raw head. A test that needs to check the exact line endings, spacing or header order on the wire has nothing to compare against. Meanwhile the fault tests, the memory tests and the transport tests each define their own Bytes or Raw helper that fills RawAnswer.bytes. One version also sets close and the others don't. I'll add a head field holding the request line and header lines byte for byte, through the blank line. I'll also add an inline Bytes(bytes, close = false) next to RawAnswer, and point the faults Raw(string) overload at it.

The listener's parser still has to fill head. It probably should copy the bytes before it trims header values. Tests should check that head ends with the blank line and matches the parsed headers. They should also check that Bytes with close set actually closes the connection after sending.